Right-clicking, or pressing the context-menu key, in the first list box of the main window brings up no line menu. Only the second list box offers one. Users expect the same per-line menu in both lists, with the menu acting on the list they asked from.

Today Win32Toolkit::ListMenuAsked accepts WM_CONTEXTMENU only when it comes from ListBox2. For any other control it returns false, and otherwise it hands ControlId::ListBox2 to form.LineMenuAsked. A request from ListBox1 is therefore turned away, and the hard-coded id would be wrong even if it were let through. The code that finds the line does not depend on which list box it is, so I only need to work out which list sent the message and carry that along. That list then goes to Dispatch and into the lambda passed to ToForm. The other choice is a second handler for ListBox1, but it would repeat the whole pointer and keyboard line lookup.

Some edge cases must stay as they are. A message from any other control still returns false, so the default handling runs. The keyboard case (-1, -1) and a click past the last line should work for ListBox1 exactly as they do for ListBox2. The form's LineMenuAsked probably needs a look, to make sure it copes with ListBox1. The comment in the header should now name both lists. A test should check that a context menu in ListBox1 reaches the form with ListBox1 and the right line, and that other controls are still refused.